When a save fails to write several data files, the user is told about each failed file separately, one report after another. When both year slots are saved, for example, a failing day file and vacation file for each year can each raise their own report. Failures from a single save should come together in one message that lists every file that could not be written. The user then sees the full extent of the problem at once. Backup notices for old files should still appear as they happen.

Today ReportedWrite reports a backup whenever the write made one. It also calls port.ReportWriteFailure with the path as soon as that write fails. WriteBothYearSlots calls ReportedWrite up to four times, once for the day file and once for the vacation file in each of the two year slots. A single bad save can therefore produce several separate failure reports. My plan is to move the per-write logic into an internal helper. The helper still reports the backup immediately but only appends a failed path to a caller-owned vector. WriteBothYearSlots collects into one vector across both slots and, if it is non-empty, makes a single ReportWriteFailures call before setting DataModified. The public ReportedWrite keeps its signature. It wraps the helper and reports a one-element list, so other callers probably need no change. I could have kept the single-path method and looped over it, but that brings back the separate reports.

The SavePort interface changes from ReportWriteFailure(path) to ReportWriteFailures(vector of paths). Every implementation has to follow, including the test stub. Other ports still need a look. A skipped vacation write (rebuild.rebuilt false) sets allWritten false but adds no path, so it must not trigger a failure report by itself. The ledger-full report stays per year. Tests should check that multiple failures arrive in one call, in order, and that no call happens when every write succeeds.